When I press Ctrl-C while the `add` command is waiting for the archive lock, it exits with status 1, the same as any ordinary failure. Scripts cannot tell an interruption from a real error. An interrupted wait should end with the usual 130, and an interrupt must never be silently forgotten.

Today `ProcessArchive` stores false into `cancel_` just before it builds the `TArchiveLock` that waits on `cancel_`. The comment there says that a cancel "from here on" may end the wait. The side effect is that any interrupt arriving earlier, during setup, is wiped out, and the wait then runs as if nothing happened. I am dropping that reset so the flag stays set once it is raised. The lock sees it right away, or at its next check. The catch is reuse: if one object handles more than one archive, a single Ctrl-C now stops the remaining work too. That seems right for an interrupt, but I still need to check whether any caller relies on the reset.

The exit status is the other half. The path that turns a canceled lock wait into a return code has to report 130, not the generic 1, and I still need to find where that mapping lives. The existing test runs `add` in the background while another process holds the lock, then sends SIGINT after 0.5 seconds. It should now expect "130" in status.txt. It should still require "canceled while waiting" in the output, which shows the wait was cut short rather than given up after the full timeout.